The viewer's GUI wiring reaches its program state through process-wide accessors: `app_state()`, `panel_actions()`, `viewer_hooks()`, `control_handles()`, `last_batch()` and `platform()`. Hooks are installed by several scattered functions, and panel redraws are added by wrapping whatever was installed before. This makes the startup order fragile. It also means nothing can run against a second or test-built state. The hooks for drawing, mouse input, panel actions and the comparison extras should all be installed against one explicitly passed application state, in one place, and behave as they do today.

Today `install_program_hooks()` takes no arguments. It calls `install_viewing_hooks()` and `install_result_actions()`. Then it fetches the global `panel_actions()` and wraps `actions.align` and `actions.trial_batch` with `with_panel_redraw`, so each runs the earlier hook and then calls `post_panel_redisplay()`. Last, it registers `draw_comparison` as the panel extras. The result actions themselves are lambdas that call `app_state()`, and the panel's control callbacks look up `panel_actions().*member`. Every path leads back to a function-local static somewhere. That hidden coupling is the problem: hooks depend on install order and on singletons.

I want `install_program_hooks(AppState& app)` to fill in `app.viewer` and `app.actions` directly. Each lambda captures `app` by reference. The display, mouse, motion, reset-view and load-meshes hooks go into `app.viewer`. The mouse hooks forward to `mouse_button` and `mouse_motion`, then redraw the main window and call `app.sync_live_all()`. The panel actions call `align_action`, `run_trial_batch`, `pose_shown_action`, `save_results`, `load_trial_button`, `load_button`, `views_changed`, `centre_view` and `reset_view` with `app`. Align and trial_batch call `post_panel_redisplay()` inline instead of going through a wrapper. I drop the separate viewing and result installers rather than give them an `AppState&` parameter. With one function owning every hook, nothing can be installed twice or in the wrong order, and wrapping an earlier hook is no longer needed. The GL camera device and the held-button mask still have to live as long as the run. I keep them as function statics here, since they are window state and not program state.

Other code has to change with this. Result actions read `app.controls`, `app.last_batch` and `app.platform()`. The panel builder gets the `AppState` and resolves `state.actions.*member` when a control fires, so actions installed after the panel is built still work. The window code keeps a `g_app` pointer because GLUT callbacks carry no user data. The keyboard handler becomes `g_app->sync_live_all()`. `run_viewer` and the call site of the installer both have to pass the state. `draw_comparison` probably needs an `AppState&` too, and `draw_scene(app, device)` needs a look to confirm its signature.

Tests should check a few things. After installing the hooks on a fresh state, every viewer hook and panel action should be set. Firing align or trial_batch should ask for a panel redisplay. A mouse event should trigger `sync_live_all`. And two separate `AppState` instances should not share actions.